The local MCP listener accepts every connection without limit and serves each one. When accept fails, for example because the process has run out of file descriptors or memory, it immediately tries again. That turns into a busy loop that only makes the shortage worse. I want open agent connections capped across all runs, with anything over the cap closed right away before any byte is read. Accept failures caused by resource exhaustion should pause before the next try, and the pause must end promptly when the endpoint stops.

Right now on_accept returns if stopped_ is set. Otherwise it hands a successful socket to serve_mcp_connection and calls accept() again no matter what. A failed accept is dropped and the next accept starts at once. When the failure comes from descriptor or memory exhaustion, the next accept fails the same way immediately, and the strand spins. Nothing limits how many connections run at the same time either.

For the failure case I'll keep a per-listener AcceptBackoff. Its after_failure(ec) returns a duration. A zero duration means the error is not the resource kind, so I re-arm accept() directly as before. A non-zero duration goes on a steady_timer, pause_, built on the acceptor's executor so it runs on the same strand. The wait handler holds shared_from_this and calls accept() only if there is no wait error and stopped_ is still false. stop() cancels pause_ so a pending pause doesn't keep the listener alive or restart accepting after close. A successful accept resets the backoff.

For the cap I take a slot from shared_.connections against shared_.max_connections. If try_take gives nothing, the socket simply goes out of scope and closes before any byte is read. The slot moves into the connection and is freed when the connection ends. That means serve_mcp_connection and McpShared need the new parameter and fields, and the endpoint settings need max_connections so tests can raise it. The thousand-agent load test probably needs a cap matching its client count. Tests should check three things: a connection over the cap is closed without a response, a slot becomes free again when a connection ends, and stopping during a backoff pause ends cleanly without another accept.